Tapping a "send code" button fires a request at once, but nothing happens to the button until the reply arrives. While the request is on its way the button stays usable, so repeated taps send several code requests. If the reply calls neither the success nor the failure callback, screens that show a progress overlay keep it up forever. While a code request is pending, the button should be grey and take no taps. A sent code should start the countdown. A refusal, or a reply that ends neither way, should give the button back as it was.

Today each screen (registration, WeChat phone binding, wallet payment, bank card entry) calls `NetWork::getNetWork().startRequestWithParam` itself and calls `countdown_->start()` only in the success callback. `CodeCountdown` only knows whether its step is pending via `running()`, so nothing guards the gap between tap and reply. Each screen repeats the same success/failure wiring. Where the service client drops both callbacks without calling either, the overlay in `RegisterViewController` and `BundleWXPhoneViewController` is never hidden, and nothing gives the button back.

I want `CodeCountdown` to own the request. It gets a `requestCode(request, answered)` that refuses while not `ready()`, where ready means no request pending and no countdown running. It saves the button's background, greys it with `countingColor()` and disables it, then sends. Both callbacks share one ref-counted request object that ends once. It ends at the first callback, or in its destructor with "not sent" when the service client releases the callbacks without calling either. That destructor path is what covers the odd reply.

Ending reaches the countdown through the existing weak `self_`, so a countdown destroyed meanwhile is skipped. The caller's `answered` still runs so screens can hide their overlay. On success the countdown starts; otherwise the saved background and the enabled state come back. The header needs `ready`, `requestCode` with an optional callback, `requestEnded`, and the pending and saved-colour state.

The screens switch to `requestCode`. Those showing an overlay check `ready()` first so a refused tap does not leave an overlay up. The bank card form's text handler must repaint only when `ready()`, not merely when nothing is `running()`. A test should script a 1013 reply that calls neither callback. It should then check that the button is re-enabled in the ready colour, the overlay is gone, no countdown runs, and a second tap sends again.